Numeric request members such as max_tokens are converted to 32-bit integers without any range check. A huge fractional value like 1e20 or -1e20 therefore lands on an undefined, unpredictable limit. These values should saturate instead. A huge positive max_tokens should mean "use every free position in the context", and a huge negative one should behave like the other non-positive values.

Today read_prompt takes max_tokens with request.value("max_tokens", int32_t{1024}), and make_sampler_chain reads top_k and seed the same way. nlohmann's conversion from a JSON float to an integer is a plain cast. For a double far outside int32_t's range that cast is undefined behaviour, so 1e20 may turn into some arbitrary number, possibly negative. In-range floats truncate (2.9 gives 2) and booleans already behave, as the existing max_tokens_values cases show. I want one shared helper that all three call sites use, rather than clamping after each value() call, because the damage is done inside the cast itself. The helper should truncate in-range floats, saturate out-of-range ones to the target type's bounds, and keep the current behaviour for bools and the raise on wrong types.

For tests, I add -1e20 to the existing table, expecting n_gen of 1 like 0 and -3. I also add a test with a small-context worker and max_tokens of 1e20. Generation might stop before the limit for some other reason, so I only assert n_gen == n_ctx − n_prompt when the reason is "length". I always assert that more than one token is generated, which catches a saturation that collapses to the minimum. The seed and top_k paths probably deserve a similar look.